The fuzz harness no longer fits the row model. A planned row now holds a list of outputs and grouped options, with encoding and geometry set apart, and processing a row takes no separate box argument. Scaled loading has also moved out of the resizer. The harness still fills in the old flat fields and calls the old entry points. It should build and run against the new API, and it should check the same things it checks today.

Today `convert` fills a `PlannedRow` field by field. It sets `source`, `format`, `output` and `enlarge`, then calls `ImageResizer::processRow(row, box)`. After that it reads `row.output` back to check the written size, or to check that no file was left behind. The second check, in the fuzz entry point, calls `ImageResizer::loadScaled`. Both shapes are gone. Rows now carry `options.encoding`, `options.geometry` and an `outputs` list, and loading lives in `RowLoad`. The tests beside this already call `RowLoad::scaled` and set things like `options.encoding.maxBytes`.

I build the output path once, still choosing jpg, png or webp by `size / 320 % 3`. I make the row with `PlannedRow::single(path, output, box)` and keep that path in a local variable, so I don't have to reach into `outputs[0]` later. Enlarging still comes from `size / 960 % 2 == 0` and now goes into `options.geometry.enlarge`. I am assuming here that `single` takes the format from the output's suffix and keeps the box with the row. That is probably how it works, since `processRow` no longer takes a box, but I need to check the factory to be sure. The tests wrap this in `TestImages::process`, but the harness should not depend on test helpers, so it calls `processRow(row)` directly. The loader call becomes `RowLoad::scaled`, which needs the `rowload.h` include.

The invariants stay as they are. A written row must produce a readable image whose longer side is at most `box`. Any other outcome must give a non-empty reason and leave no file. The scaled load must return exactly one of an image or a non-Pending status.